When the program is busy, for example while loading a list, printing or importing, it shows the hourglass. If an error or confirmation box pops up during that time, the box appears under the hourglass. The clerk then sees a wait cursor while being asked to answer. A box should always be answered with a normal arrow. The busy cursor should come back exactly as it was once the box closes. Several windows currently each have their own hourglass helper, and one shared one is wanted.

Today each window defines its own little RAII helper: BusyCursor in one file, Hourglass in another, WaitCursor in two others. Each pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops it in the destructor. MsgBox knows nothing about this, so a box raised inside such a scope, such as the catch of DueList::runSearch or the sold-car import's error, inherits the stacked override cursor. I'll move one BusyCursor into the message-box module and have the windows use it. In MsgBox, a scoped guard pops every override cursor before the box runs and pushes them back afterwards in their original order. Copying QCursor values preserves nesting depth and any non-wait cursors someone else set. It also restores even when the handler path returns early. I put the guard before the handler branch so answered boxes behave the same as real ones.

Both classes check for a QGuiApplication instance first. Console tools may run with only a QCoreApplication, and cursor calls would misbehave there. The call sites in the other windows switch to tavro::BusyCursor and drop their QApplication includes. Tests should nest two BusyCursors and check three things. A real box and a handler-answered box each see zero wait cursors. Two are back after each box, and none remain at the end. The sold-car import should show no override cursor when its error box appears and none after it returns.